A coin that arrives after acceptance has been switched off is not credited. It is owed back whole, through the payout where the site has one. Nothing limits how many such coins get paid back. A faulty coin line that keeps reporting coins after being told "off" would make the station pay out money it never took.

Late coins should be paid back only as far as an acceptor told "off" could really still have coins on their way. Anything past that should be treated as a line fault and logged once. The acceptor should be told off again, and those coins recorded with their worth but not paid out.

Today a coin report that comes in while mCoinStop is set goes to RecordLateCoin and then OweCoinBack. The money is owed back whole. Where the site has a payout device, Timer_PayBack_Timer pays it back once the payment's own change has settled. Otherwise it is written down as change not paid. The same applies on the changer: money it took after its change, credit.lateOwed, goes straight to PayBackLateMoney in CloseWhenNothingDue. None of these paths asks whether the coin could physically have been on its way. A line that misbehaves after "off" therefore turns into real cash leaving the machine, without limit.

The physical fact to encode is this. An acceptor told "off" only finishes what is already in its path. That means at most a few reports, each covering the coins it checked in its window, and the line can only send them within a short time of the off. So I keep a window per port. Every "on" (the "91" command) starts a fresh one. The first "off" (the "92" command) after an "on" records the monotonic time and the payment id shown in Lab_ID. An "off" repeated between payments must not move the start, or a line could be kept inside the bound forever. An off at idle, such as a hardware test, has a blank Lab_ID and leaves no payment.

The window has to be fed wherever the acceptors are told "on" or "off": TellCoinAcceptor, TellChanger and TellNriValidator. Keying the window by port covers the serial acceptors, MSComm17 and NRI alike.

For timing, I use when the line could have sent the bytes, not when the station read them. A slow loop must not push a legitimate in-path coin out of the bound. CoinReport therefore takes the earliest sinceMs across the read's arrivals, and if any piece is unknown, the whole time is unknown. That time is threaded through CreditCoinReport, RecordLateCoin and OweCoinBack. Every doubt counts for the device. An unknown send time, or no recorded off at all, counts as in time, and only the count then limits the payback. The count is per report, not per coin, because one report is one check window of the acceptor. For the changer's lateOwed in CloseWhenNothingDue I have no read time, so it passes nullopt and still counts against the same budget.

Past the bound, or after kLateCoinsInPath paybacks, the coin is refused. The line fault goes to the debug list and the error log with number -2, only once per window, so a babbling line does not flood the log. The acceptor is told off again on its own path: TellChanger for MSComm17, TellNriValidator for NRI, and otherwise a direct kAcceptOff write to every open coin line on that port. I write it directly rather than through TellCoinAcceptor, probably so the "off" does not run NoteCoinAcceptance again. The coins themselves go to refusedReads with their count and worth, throttled to a line a minute, rather than into the payback queue. On the changer path, money already on disk as owed back is instead written down as not paid via WriteDownLateMoney.

There is one more case to handle. A card that pays the fee can end the payment and put the screen back to idle as the acceptors go off. The payment of the off is still the one to attribute a late coin to. It should count only if it is still mLastPayId and the coin could have been on its way within kLateCoinPathMs.

Tests should pin down the following:
- Up to kLateCoinsInPath late reports within the window are paid back, and the next one is refused with a single fault message and a fresh "off".
- A report sent after offAtMs plus kLateCoinPathMs is refused even as the first late report.
- An unknown send time counts as in time.
- A repeated "off" does not restart the window.
- An "on" resets both the count and the fault flag.